When the main or work database file can't be written, opening it either hangs or fails with a vague error. This happens when the file or its folder is read-only, or when another program holds it. The user is never told which case it is or what to do about it. At startup, opening should say plainly which of these is wrong and how to fix it. It should never change or delete the file.

Today opening checks readability and the schema, but nothing tests whether the connection can actually write. A read-only file, a read-only folder (SQLite needs to create its journal beside the file), or a lock held by another program only shows up later as a cryptic failure. It can also fail instantly instead of waiting briefly for a lock. I'll declare a `writeProblem(db, filePath)` in the header that returns an empty string when writing works. Otherwise it returns a user-facing reason. I'll also declare a shared busy-timeout connect option so every connection waits for a lock before giving up.

The probe reads `user_version`, then does `BEGIN IMMEDIATE`, sets the version to its current value so the first page and journal get touched, and rolls back. That leaves the file's content unchanged. A file that isn't a database or is corrupt returns empty, because the read check owns that message.

Tests should cover five cases: read-only file, read-only folder, a lock, garbage, and damaged pages. Each should get its own message and leave the file's hash unchanged. The tests run as root, so they make the file or folder immutable with chattr rather than relying on permission bits.